The C++ sources, including the test helpers that set up a scratch installation and auto-answer message boxes, are formatted by hand and are inconsistent. Function bodies open their brace on a new line while class bodies open it on the same line. Some statements run far past the width of the rest of the code, and include lists are not always in order. I want the whole codebase to follow one consistent, tool-enforceable style, so that reviews only show real changes and contributors don't argue about layout. Behaviour must not change at all.

In this helper file the function definitions use a different brace style from the class definitions. Installation's constructor, setSetting, writeSettings, BoxCatcher's constructor and poll all put the opening brace on its own line. The class heads, such as "class BoxCatcher : public QObject {", already keep it on the same line. Several statements are also much wider than their neighbours. These include the ternary that picks m_work or m_data for LOOKUP.DBF, the QFile::setPermissions call with its four flags, the REGEDIT4 header literal, and the fallback in poll that chooses Ok or No. The other files in the tree have the same habits: Allman braces on free functions and members, long initializer lists packed onto a few lines, and an include block where QTabWidget sits before QSignalSpy.

The cause is simply that everything was laid out by hand with no agreed rules. I could touch up only this file, but then the next edit would drift again. The better fix is to settle on one mechanical style and apply it everywhere in one pass. That style attaches braces to every definition, wraps at a fixed column limit and sorts includes, and a formatter can then check it. Since the class heads already attach their braces, extending that to functions is the smaller change, so I am choosing it over switching the class heads to Allman.

The formatter needs some care on a few points. String literals must not be split, so the REGEDIT4 header literal stays whole and only moves onto its own line after the assignment. When the LOOKUP.DBF ternary wraps, the two branches get aligned, but the parentheses around the ternary must stay so that "+ name" still binds to the whole choice. The same goes for the Ok/No fallback in poll. There, the precedence of & over ?: has to come out exactly as before, which means I must confirm the tool only moves line breaks and never adds or drops parentheses. Comments and the short inline accessors like ok() keep their wording; I expect them to be left as they are. Wrapping the category table and the field list in the benchmark source changes only whitespace inside braced initializers, so order and element count stay the same.

Beyond this file, the same pass has to cover the main-window tests, the data-module tests and the benchmark tool. That means reflowing constructors and small one-line helpers like character() and numeric() into multi-line bodies, and reordering the QSignalSpy/QTabWidget includes. That reorder is harmless only if no header in that list depends on an earlier one, which probably holds for Qt headers but is worth a compile to confirm. The style configuration itself, and any check that enforces it, still needs to be added and wired in somewhere sensible.

No new test is called for, because nothing observable should change. What has to hold is that the whole suite builds and passes exactly as before. In particular, the fixtures land in the same data and work folders with the same permissions. The registry file writeSettings produces must also be byte-for-byte identical, CRLF line endings included. A formatting check run over the tree should report no differences once the pass is done, and that check is what keeps the style from drifting again.